The tray menu has a "Check for update" entry, but choosing it does nothing. It should start an update check right away. That check should report its own outcome to the user, so the tray click is useful and not a silent no-op.

Today on_tray_menu maps the menu id through tray_menu_action. For TrayAction::CheckForUpdate it just breaks, so the entry is dead. ShowMainWindow and Quit already do their work inline. An update check is different: it is asynchronous, it probably hits the network, and the update module exposes it as a task, check_for_update(app, source). The menu callback is synchronous and must not block the main thread. So I start the task on shell::runtime() and discard the handle. Nothing needs the result, because the check tells the user about the outcome itself. A comment at the call site should say that, so the discard does not look like an oversight.

I pass CheckSource::Tray so the check can tell a user-started check from the periodic ones that start_update_checks begins in setup_app. Probably a user-started check should report "up to date" as well, while the periodic ones stay quiet. This file needs the runtime and update headers. A test should confirm that the tray entry starts exactly one check tagged Tray, and that the menu handler returns without waiting for the check.